The invoice checks need tests, and matching behaviour, for several trust situations that nothing pins down today. A root that the operating system trusts, but that is not in the configured trust folder ([NFe] CertificadosConfiaveis), must still be refused as not trusted. A signing certificate with no CNPJ, such as an e-CPF, must be refused when a trust folder is set, because it cannot be tied to the issuer. With no folder, its holder is reported as not checked. When the chain is trusted, the report must also state that revocation was not checked and that the certificate was judged at the declared emission date.

Today the data-driven `checks` test covers a trusted root, an intermediate authority from a bundle, a missing trust folder and an untrusted root. Each row gives a `Caso`, an expected `Resultado`, a text fragment and whether the invoice ends up refused. The switch in `checks` then sets `confiaveis` and other fixture fields for that case. That leaves several gaps. Nothing proves the trust decision ignores the system's default certificate store. Nothing covers a certificate that carries no CNPJ. Nothing checks that the trusted-root report is honest about what was not verified.

The system-store gap worries me most. OpenSSL, and so whatever verification the project builds on, probably falls back to `SSL_CERT_FILE` and `SSL_CERT_DIR`. A verifier that silently added default paths would accept a root the user never put in the folder. To test that, I add a `RaizDoSistema` case. It uses the other folder as `confiaveis`, the same as `RaizNaoConfiavel`, but points both environment variables at the test root in `pastaRaiz`. The expected result is still `Recusado` with "não é confiável". I clear both variables right after `conferir` returns and before `QVERIFY2`, because a failing `QVERIFY2` returns early and would otherwise leak the variables into later rows.

For the no-CNPJ case, the fixture has to produce such a certificate. In the helper, `Certificados::emitir` leaves out the ICP-Brasil subjectAltName otherName when the CNPJ equals the new `semCnpj` marker. `criar` then issues that certificate from the test root with its own serial, 99, so it cannot collide with the serials used for the listed CNPJs. In `checks` I set `n.cnpjCertificado` to that marker, so the invoice is signed with it. The decision depends on whether a trust folder is set. With `pastaRaiz` as the folder, the chain verifies but the holder cannot be matched to the issuer, and the row expects refusal with the message naming the issuer's CNPJ 12345678000195. With no folder, the whole chain check is skipped, and the holder should probably come out as "Titular do certificado não conferido", without refusing.

The trusted-root case gains a second row. It expects a `NaoConferido` item saying revocation was not checked, because no revocation list is consulted, and that the certificate was judged at the dhEmi the invoice declares. It stays non-refusing. Keeping this as its own row, rather than folding it into the existing one, lets `constata` look for each item on its own.

Whatever produces these outcomes in the checking code still needs a look. The verifier has to be set up without default paths. The holder check has to tell "no folder" apart from "folder but no CNPJ". The revocation note has to be emitted. The tests should pin down the exact texts and the refused flag for each row.